CHouseJob can only be saved to or loaded from a raw pointer, and the caller has to trust that the buffer is big enough for the record. Callers need a bounded form that takes the end of the buffer and reports failure when the record would not fit. This would let reads and writes near the end of a save buffer fail cleanly instead of running past it.

Today CHouseJob::Save(BYTE*) and Load(const BYTE*) write or read a fixed record of HOUSEJOB_RECORD_WORDS words. They also return null for a type outside 0..11, and they have no idea where the buffer ends. CHouse and CGameStats are getting the same bounded overloads, so CHouseJob should follow that pattern and stay consistent with them. I'll add inline overloads that also take pEnd. They return null when either pointer is null or when pEnd minus the pointer is less than 4 * HOUSEJOB_RECORD_WORDS bytes, and otherwise they forward to the existing unbounded functions. That means the record-format logic stays in one place and is not duplicated.

One edge case: when the record does not fit, nothing is written or read, so a failed Load leaves the job untouched. That differs from the bad-type path, which clears it. Tests should check the following: a buffer exactly one record long succeeds, a buffer one byte short returns null, a null pEnd returns null, and a bad type still returns null through the bounded path.